When a recording of a person's actions is running, the built-in browser window tells it nothing of what the person does in its own view. Typing an address, going back, clicking a link or button, changing a field, and pressing Enter in a form all go unrecorded. The recording should capture these actions as they happen, so that a session done by hand in the built-in browser can be replayed.

Right now the window view calls the window's navigate and goBack directly, and the page view handles clicks, select choices, typing and Enter without telling anyone outside. The browser already takes a PersonActions receiver through setPersonActions, but the window never reaches it. So I am giving the page view signals for a click that is about to act, a changed field and an imminent submission. I am also giving the window person-facing entry points that the view can call. The window reads the receiver from its browser and gets null when the browser is gone, when the window is closed, or when nothing is recorded.

The click has to be reported before it acts, because the facts are read from the current document and the click may navigate away. Even so, the view can show a page the window has already left, so building the facts may throw a ScriptError, and I only log it. When Enter submits a form, I record a click on its default button if there is one. Otherwise I record a GET implicit submission as a typed address. A recorded click also has to say whether it opens a new window: only a link or area whose target is blank or names no existing window. Tests should check the null receiver, the button and buttonless submission cases, and the new-window decision.